When a request allows retries after transient failures and the server answers 503 with a body larger than the request's maximum body size, the session should fail with a too-large error after a single attempt. Repeating the request would only bring back an equally oversized answer.

As I read it, the session repeats a request with retryTransientFailures set when it gets a 503. It probably makes that retry decision before it enforces maxBodySize, or it counts a body-size failure as transient. Either way, an oversized 503 is likely fetched again. That wastes a round trip and may hide the real error behind a different final outcome. A body that is too large is not transient, so the limit should be enforced and reported as Code::tooLarge before any retry decision. I would rather classify tooLarge as final at the point where retries are decided than add a special case only for 503. That way any retryable status with an oversized body behaves the same.

In the existing table-driven test I will set maxBodySize to 4096 for every case. The other cases have short bodies, so their outcomes should not change, but I need to confirm that none of them goes over the limit. The new case sends a 503 with a 5000-byte body and then an ok response. It should pin down exactly one request and Code::tooLarge. Retries after connection loss and other transient failures must keep working as they do now.